The table of cases in the RadioModel MisstoreTexts test packs two rows onto each line, in aligned columns. It is hard to scan, and adding or removing a case means realigning neighbours. Put each case on its own line so diffs and reviews stay clean.

The rows array in MisstoreTexts holds pairs of input text and an expected optional Misstore. The cases include "12", "12+5000", "1a-100" and "C2+1", plus rejects like "0", "108", "12+5k" and an overlong offset. These rows are laid out two per line, with padding so the second column lines up. That layout looks like a formatter's bin-packing of the braced initializer. It means that any new case, or a longer string, forces whitespace changes in unrelated rows, and a reader pairing inputs with expectations has to read sideways.

I am only reformatting. Each Row goes on its own line, with the same order and the same values, so what parseMisstore is checked against does not change. The trailing comma after the last row stays, which probably keeps the formatter from packing the rows back together. No test logic changes. Building and running the existing test is enough to confirm nothing shifted.